The packer decodes little-endian integers from byte buffers in more than one place. The WAV reader and the container build/parse code each carry their own copies of near-identical routines. One shared implementation is wanted, so the byte-order logic is written and checked only once.

Right now the WAV reader class has its own `Word` and `Dword` members. They assemble two and four bytes from `m_bytes` with shifts, and they need casts so the top byte of the 32-bit value does not go through a signed int. The container code has a separate `GetDword` and `PutDword` pair that do the same job by hand. Keeping these copies in step is the real problem. I'll have both places call the shared `GetLe`/`PutLe` helpers, which take a pointer and a byte count. That covers 2- and 4-byte reads without writing a new routine for each width.

One side effect is that `Word` will return `uint32_t` instead of `uint16_t`. The value can't exceed 16 bits, but callers that compare it or store it probably still need a look for narrowing warnings or overload differences. Tests should check that bytes are read low-order first, and that a value with 0xFF in the top byte comes back unsigned and intact. A 2-byte read must never pick up the byte that follows it. A container written by `BuildContainer` should parse back to the same offsets.